The survey answering window has grammar and data problems. With a single unsubmitted score, the discard prompt reads "1 scores of this cell are not submitted. Discard them?". For a survey with one question, the status line ends "to 1 of its 1 questions." Worse, a data file made by other means can hold questions numbered 0 or negative, or with no text. A score given to such a question should be stored and counted like any other. It must not be silently dropped while the user is told "Survey Submitted". The singular wording and these questions need tests.

The test helper `discard(int scores)` builds the expected prompt with the plural form for every count. That means the tests currently expect "1 scores … Discard them?". I want the window to say "1 score of this cell is not submitted. Discard it?" for exactly one score and keep the plural text for anything else. The helper has to follow that split, and it must check `scores == 1` only, so zero and larger counts keep the plural. The window's own text has to change to match, in the code that builds the prompt, which I still need to look at.

The status line has the same problem with the question total. The data-driven status test has rows for several answer lists. I'm adding a "one of one" row with a single question, where both the first and the second expected lines end "to 1 of its 1 question.". The later test that picks survey 8 builds its expected text from `chosen.size()`, so it now has to add the "s" only when that size isn't 1. That same test stores a second answer before reopening the window and expects "Survey 8 has 2 answers". That answer currently goes to question 2. I'm moving it to question 1, probably because with a one-question selection question 2 isn't among the survey's questions and would not be counted. Question 1 looks like the safe target in every case, but I should confirm against the data rows.

The bigger gap is questions the application never creates itself. The old `nullQuestionTextShownEmpty` covered only NULL text, and only checked the shown text and the stored row. I'm turning it into a data-driven test, `questionsMadeElsewhereAreAnswered`, with rows for NULL text and for ids 0, -1 and -32768. The last is the lowest value a 16-bit id can hold, which matters because the rows hand the id back as `qint16`. My guess is that somewhere a zero or negative id is treated as "no question" and its score is skipped, while the success message still appears. I want to pin both halves: the message list is exactly "Survey Submitted", and `stored(db)` holds the one answer with the same id that went in.

Checking only the message or only the table is not enough. The bug I fear is exactly a mismatch between them. I'm also checking that `lblStored` afterwards starts with "Survey 1 has 1 answer stored". That proves the count that feeds the status line sees the odd id too, not just the insert. The text column is a QString where null means SQL NULL. I build the INSERT by quoting non-null text, and the plain words used in the rows need no escaping. The displayed question text must be empty for NULL and the given text otherwise.

Beyond this test file, the window's submit path and its counting query probably need fixing for ids of 0 and below. The prompt and status strings need their singular forms. I leave those to the source, which these tests will hold to the wording and behaviour above.